Posting a bill that another user has deleted in the meantime goes ahead as if it were an unposted bill. Posting should refuse such a bill with a clear message saying it no longer exists, leaving the database untouched.

StoredInvoice runs a scalar query with COALESCE(InvoiceNumber, 0). When the bill row is missing, no row comes back, and toLongLong on the empty result gives 0. That is the same value as an unposted bill. Post compares the stored value with the invoiceNumber the caller saw, so a gone bill with a caller value of 0 passes the check and posting continues against a row that does not exist. I want StoredInvoice to tell "gone" apart from "unposted" by returning -1 when the scalar is invalid, and I will update the header comment to match.

Post then throws an AppError carrying a new BillGone message when the stored value is below zero. It does not flag PostedMeanwhile, because nobody posted the bill. Throwing inside the transaction should leave nothing half-written. The test posts a nonexistent bill number with invoice 0. It checks that Ok and PostedMeanwhile are false and that the error probably ends with the message in brackets, as the error wrapping seems to format it. It also checks that the snapshot is unchanged.